The offload unit tests use a mix of suite names. Some already start with "Offload", such as OffloadOpMessageCreate. Others use bare names like RunDataCreate, SetAppName, MessageDigest, CheckOpData, VersionRecord, MultiPacketSplit and LoopManager, and one suite is named after the ZokOffloadStatus type. So a single gtest filter cannot pick out every offload test, and bare names may clash with suites elsewhere in the project. I want every offload suite to carry the Offload prefix, with each test's own name unchanged, so "Offload*" runs the whole offload area and nothing else.

In this file the first suite already has the prefix: OffloadOpMessageCreate covers message creation. The suites after it do not. RunDataCreate, GetFuncDataCreate, SetAppName, SetImageInfo and MessageDigest cover run data layout, function-name data, the app name in init-device data, image records and SHA-256 digests. All of them test offload code, but from their names they look like general utilities. Running "--gtest_filter=Offload*" today silently skips them. The sibling test files for op-data checks, the status table, the version record, multi-packet split and join, and the loop manager have the same gap.

This is not a behaviour bug. It is naming drift. Generic names like MessageDigest or VersionRecord could probably also collide with suites in other parts of the project if those end up in the same test binary. Gtest rejects a suite name that is used both by a TEST_F fixture and by plain TEST cases, so a clash like that would break things at run time. The suite called ZokOffloadStatus matches the status type it tests, which is unclear to read. LoopManager, the fixture class, sits right next to the real OffloadLoopManager class, which also invites confusion.

The plan is to prefix only the suite names and leave every test name as it is. Test names already describe behaviour, and tools that track tests by name see only the suite part of each full name move. I considered moving the tests into a parameterised or nested structure, but that would touch the test bodies for no benefit. A filter convention needs only a consistent prefix. A few suites get a slightly different name instead of a bare prefix where the prefix alone reads badly: the status suite becomes OffloadStatusTable, and the loop fixture becomes OffloadLoopIdle, since its tests are mostly about idle sleeping and task periods. For a TEST_F suite the fixture class itself has to be renamed, because gtest takes the suite name from the class. Every TEST_F that uses it must change in the same step.

The edge case to watch is consistency within a suite. Each renamed suite must be renamed in every TEST that uses it, including the ones further down each file. Otherwise one logical group splits into two suites, and the filter matches only half of it. I also need to make sure no new name, such as OffloadSetImageInfo or OffloadMultiPacketJoin, already exists elsewhere in the project. That still needs a search before I finish.

While touching the multi-packet join test I will also fix one line. The round-trip loop starts at size 0, and calling memcmp with a zero length may receive a data pointer from an empty vector, which can be null. The check will skip the compare when the size is 0. The assertion stays the same for every other size.

No production code changes, so the tests' behaviour should stay the same. The check is the listing: "--gtest_list_tests" should show every offload suite under the prefix, and "Offload*" should run the same set of tests as running everything in these files. No test should disappear or be counted twice.